The Pending.Dat note for a shift event can only be built inside Station::noteShiftEvent. Because of that, the note's posting line, time, employee code and provisional fallback names cannot be tested on their own. It is wanted as a standalone, testable piece of the shift-event flow, with unchanged behaviour.

Today Station::noteShiftEvent builds the note inline from lists_. It looks up the employee with employeeFromList and the break code's operation through shopCodes. Where either is missing, it falls back to the provisional names. It then builds the posting line at event.at.time() with shiftJob, and makes an entry that is not closed and is provisional. Checking any of that means driving a whole Station. I'll move the building into a static ShiftEvents::noteOf(event, lists) next to the note state it already holds. That way it needs only a StationLists, which the header can forward-declare. Station keeps only the keepEntry attempt and the log line, and the log now reads event.employeeCode, since the local code variable goes away.

A test should cover these cases:
- all names listed
- an unknown employee (a new hire)
- a break code not in the department list
- lists never read

In each case the line must match PostingLine::build of the expected names at the Enter's time, with the entry's time and employee code carried through, marked provisional, and the record not closed.